The control layer works under the headless test platform, but a real window system backend does not get what it needs from forms. A window that the user moves or resizes keeps its old position. The wheel does nothing. Leaving the window leaves controls hovered and any hint still up. The pointer never changes shape, and windows get no frame style or owner, so a modal dialog is not tied to the form it belongs to. Shutdown can also tear the application down before the forms it created. Forms should behave correctly under a real window system.

Today a form reacts to a platform Resize event by keeping its own Left and Top and using the event's area Right and Bottom as the new width and height. That fits a headless platform where only the size changes. A window system reports the window's new client bounds on the screen, and a move arrives the same way, so I will read the whole rectangle: left, top, width and height. The event's comment in the platform header has to say this, because the meaning of the area changes. The event enum also needs MouseWheel and MouseLeave, and the event needs a wheel delta.

For the wheel I want to keep the Windows shape that the message layer already follows. I will add WM_MOUSEWHEEL with the turn in the high word of WParam, the MK_ button and modifier flags in the low word, and the screen point in LParam. It starts at the control that holds the capture if that control is on this form, and otherwise at the deepest control under the point. From there it climbs the parents until one returns a non-zero result. Any handler may free its own control or others, so I walk with TWeakRef and remember the parent before each Perform. The delta is clamped to the 16-bit range before it is packed, and the screen point is summed in 64 bits and clamped, so large values cannot wrap.

MouseLeave should clear the hover and drop a shown hint. It should do this only when no buttons are down and the hovered control sits on this form. While a button is held the pointer is really still captured, and another form's hover is not this form's business.

The pointer shape is new. In UpdateHover, SetHoverControl sends CM_MOUSEENTER and CM_MOUSELEAVE, and those handlers may free the form, so I check a weak reference before going on. After that the form works out a cursor. The screen's cursor comes first if it is not crDefault. During a drag it is the source's DragCursor or crNoDrop, depending on whether the target accepts, which needs a small DragAccepted accessor on the application. Otherwise it is the cursor of the control holding the capture or under the pointer, or of its nearest parent that has one. The form passes this to the platform.

The frame comes from the form's border style. I cast it straight into the platform's TWindowBorder and add a static_assert that their last values, SizeToolWin and bsSizeToolWin, agree. A modal form's owner is the last visible form in the screen's list that has a window, found by walking the list backwards. The style is set just before the window is shown, as the new platform method asks. Both new platform methods get empty default bodies, so the headless platform and any others compile unchanged and keep doing nothing.

At shutdown, the application destructor already resets the hint window and timer because they talk to the application. Forms made through CreateForm are owned components that also report back to it as they go. I will delete them from the destructor body, last first, while the object is still fully an application, instead of leaving them to a base destructor later.

Tests should pin down several things. A Resize event should both move and size the form. A wheel event should reach the deepest control first, stop at the first non-zero answer, and prefer the capture control. MouseLeave should clear the hover only with no buttons down. The platform should receive a child's cursor inherited through its parents. A modal form's style should name the right owner. Destroying the application should free created forms in reverse order without a crash.